MBusDecode::VifTextBytes converts a hex string of VIF bytes with its own digit-parsing loop and a private helper, which is more code than the job needs. I want it to use Qt's own hex conversion instead, while still rejecting empty text, odd length and any non-hex character. A failed call should also leave the output empty rather than partly filled.

Right now VifTextBytes clears the output and rejects empty or odd-length text. It then walks the string two characters at a time, turning each pair into a byte through the file-local HexDigit helper. If a later pair is not hex, it returns false, but the bytes already appended stay in the array, so a caller can get back partial data. QByteArray::fromHex already does the conversion. The catch is that it silently skips characters it cannot parse, so I can't hand it the raw text and trust the result. I keep a strict up-front test instead: a small hex-character lambda run with std::all_of over the whole string, next to the existing empty and odd-length checks. Only after that do I call fromHex on toLatin1().

Because every character is checked against 0-9, A-F and a-f first, the Latin-1 conversion cannot lose anything, and spaces and other characters fromHex would tolerate are still rejected. With the checks done before any conversion, a failure now always leaves the output empty. Once this is in, HexDigit should have no callers, but I need to confirm that before I delete it. I should also make sure <algorithm> is included for std::all_of. Tests should cover mixed-case valid input, empty and odd-length text, a non-hex character such as "0G" or an embedded space, a non-Latin-1 character, and that the output is empty after any failure.